The command-line name check accepts an empty file or folder name, so an empty input can be taken for a missing one. It also accepts a file name ending in '/', which would be read as the file before the slash. Both should be refused before anything runs, with a message naming what the name was for and why. An empty-name refusal should also be possible before the whole command line is known to be complete.

Today NamesKeptAsGiven walks the recorded names, works out each one's role, and asks WhyNameWouldChange whether the name handling would alter it. An empty name or a trailing-slash file name passes that test, so the run goes on with a name that means something else. I plan to switch the check to a WhyGivenNameRefused in PathNames.h. It refuses an empty name in either kind, a file name ending in '/', and anything else WhyNameWouldChange refuses. The caller that reads the options probably needs the empty-name part early, before it judges that an input is missing. That calls for a second entry, NoNameEmpty. Rather than duplicate the loop, I'll put a single private NamesUsable(emptyOnly) behind both public methods. In empty-only mode it skips any name that has text.

The message changes shape for an empty name. Printing "Cannot use ROLE : why" with a blank gap reads badly, so an empty name gets "Cannot use ROLE: why". The tests should pin down each reason: an empty name in both kinds, "u.img/", "dir//" and "/" as files only, a backslash in both kinds, and a plain name accepted. The callers of NoNameEmpty still need a look.